The trace argument of memorizza_percorso is passed around as a bare 0 or 1. The compile front end, the tests, the fuzzer and the benchmark each write it their own way, and two files keep private copies of the "with trace" value. There should be one shared meaning so callers cannot drift apart.

Today compile picks the j argument with `request.no_trace ? 0 : 1` inline in the call to memorizza_percorso. Tests pass 0 or 1 directly, and the fuzzer sets model.write_trace with `write_trace ? 1 : 0`. The package runner and the benchmark each define their own local kWithTrace = 1. Nothing ties these together. Anyone reading a call has to know that 1 means the plan trace plus the line geometry file, and 0 means neither. I'll put kWithoutTrace and kWithTrace next to FatalError in the scenario namespace and delete the local copies. That header is reached through memorizza_percorso.h, since the fuzzer now includes it. An enum would be clearer, but j and write_trace are int32_t throughout, so plain constants keep every signature as it is.

In compile I pull the choice into a const j before the try block. This reads better and does not change which value is passed. The values stay 0 and 1, so behaviour is the same everywhere. A test on the built-in scenario with kWithTrace should still get a geometry file that matches encode_line_geometry(model.trace). A run with kWithoutTrace should still leave write_trace at zero and produce no plan trace.